In the headless backend, the scripted-answer handlers for file dialogs, item choices and integer prompts each repeat the same steps: take the next queued answer, treat an empty queue or a cancel as no answer. This duplication should become one shared step so the three handlers behave the same and stay easy to keep in step.

Today ChooseFile, ChooseItem and AskInteger each check whether their queue (m_fileAnswers or m_promptAnswers) is empty, copy the front Answer, pop it, and bail out if answer.cancel is set. Only after that do they differ: ChooseFile hands on the path, while the other two range-check value and call Fail with the answer's line. I want one static helper on HeadlessBackend that takes a queue and returns an optional Answer. It is empty when the queue is empty or the answer is a cancel, and a cancel is still consumed. It moves the front element instead of copying it. The header then needs <optional>.

It is static because it touches only the queue it is given. Each caller keeps its own failure value (false or -1) and its range messages, which are unchanged. The behaviour should stay identical. Existing tests that script cancels, an empty queue and out-of-range events should still pass. A test of a cancel followed by a real answer would show that the cancel is consumed exactly once.